When the player closes the game window, the host keeps presenting frames during shutdown. Whatever the screens do after the player has left, such as turning a button red or showing a cancelled page's toast while a last upload finishes, gets drawn. The game is in the background by then, so nothing new should appear on screen after a close is requested.

Today `Host::afterTurn` calls `m_frontend->presentIfNeeded` at the end of every turn whenever the first frame is not being held. It does this whatever the phase is, so after `requestClose` moves the host into `Phase::Closing`, any view change made in `onEnterBackground` or in a late network callback still produces a frame. `plannedWait` likewise folds in `m_frontend->frameWait`, so the loop would wake up to draw. I mean to gate both on `m_phase == Phase::Running`. Layout can keep running every turn as it does now, because only presenting is what the player sees. A mouse-over or other frontend-level suppression would be a broader change. The phase check matches what "left" means here. Dropping the frame wait while closing also keeps the wait bounded by `m_closeDeadline` instead of frame timing.

The test should mutate a view in `onEnterBackground` and start a request to a closed port, so that shutdown takes a few turns. It should record `framesShown()` after a few normal steps and assert that it is at least one. Then it requests close and steps until the host stops, checking that the frame count never rises. It should also check that `willTerminate` is still the last app callback.